The KWin host tests judge the saver's output by counting bluish "bolt" pixels outside the centre, but bolts come and go. The tests should instead check for something steady, such as the white --fps text in the top-left corner. The buffer-size check should report the sizes actually attached to surfaces.

Right now SKWinShot::BluishOutside scans every pixel outside a centred box of half-width `half`. It counts those whose blue is over 60 and leads red and green by more than 15. The test's BoltPixels calls it with 150 to skip the ball's blue glow. Bolts are intermittent, so the count is unreliable. The text that --fps writes in the top-left is a better signal. I'm replacing the helper with WhiteIn(left, top, w, h). It counts pixels inside a rectangle where every channel is over 160. The loop bounds are clamped with std::max and std::min to 0 and to width and height, so a rectangle running past the image is safe. std::abs is no longer needed, so cstdlib goes.

The header declaration and its comment need updating, and the test helper becomes CornerText over a 320 by 40 corner. A passing star or flare can add white there, so tests should compare a floor rather than exact counts. Separately, buffer ids get reused, so buffer sizes should come from attach requests mapped to their create_buffer sizes, not from the order of creation.